When a saved file is opened, a cashed bond whose cash month falls after today's clock, or before the first month of the loaded tables, is left out as invalid, and the next save then loses it. Retired bonds the user recorded correctly must survive loading.

CheckStoredBond now runs every retired bond through CheckDate with the bond's status and its retireDate. That applies every rule for a date entered in the dialog: the range starts at the tables' first month and ends at today. A stored bond can fail those checks without anything being wrong with it. The clock may have been set back, or the tables may start later than the file's data. The bond is dropped on load and then lost on the next save.

I want the load check to enforce only the rules that never move. A retired bond must have a month, so NoMonth gives "Invalid date." An exchange can't be dated after 08/2004, so for an Exchanged bond with retireDate at or after Months::Sep2004 I still go through CheckDate, which keeps its message. I won't build a special CheckDate variant, because only these two fixed bounds matter here.

The existing test case "cashed after today" becomes a kept-bond case. Its place among the rejected cases goes to "cashed with no cash month". A new test confirms that a bond cashed after today, one cashed in month 1, and one exchanged in 08/2004 all load with no prompt.